The engine's display handling talks to Xlib directly: it installs the X error handlers itself and opens its own X connection to compare the screen size. This ties the engine to X11 and stands in the way of building the production on other systems, such as Windows. The engine should keep only its policy. When the window is destroyed, it prints its one line and exits with status 1 through the clean exit, after the failing call returns. When the connection is lost, it ends. The system-specific work belongs in the platform layer.

Today VELQ_DisplayInit saves Xlib's previous handler and installs OnError through XSetErrorHandler. OnError treats BadWindow and BadDrawable as the window being closed: it calls VELQ_ExitDisplayFailed with kWindowClosed and returns 0, so the Xlib call can finish and the frame loop ends the production afterwards. It passes every other error on to the saved handler. OnConnectionLost is installed with XSetIOErrorHandler and calls VELQ_ExitDisplayLost. VELQ_DisplayIs opens a display connection, compares the default screen's width and height with the requested size, and closes it again. It returns false when no display can be opened.

None of that is engine logic. It is X11 plumbing, and it is the reason the engine includes Xlib. I could wrap it in #ifdef blocks here, but that keeps platform branches inside the engine. Instead I'll have the platform display layer own the handlers and the size check, and give it two plain callbacks. The engine keeps the message texts and decides how to exit. The window-closed callback has to return, because it runs inside an Xlib call. The connection-lost callback is [[noreturn]], because Xlib's I/O handler must never return. I need to check that the platform side still chains to the previous handler for unrelated errors, and that its size check still returns false when no display opens.

The startup code moves to DISPLAY_Is and DISPLAY_DrawUnscaled. The declarations of VELQ_DrawUnscaled and of VELQ_DisplayIs in their headers go away; the latter still needs a look in velq_display.h. Tests should pin the exact two messages, exit status 1 after a destroyed window, an exit after a lost connection, and the size comparison.